Val and CDbl misjudge numbers whose digits run into the millions. "0." followed by three million zeros, then "1e15000000", is a huge number, but today it comes back as zero. "1" followed by two million zeros, then "e-15000000", is tiny, but CDbl reports Overflow. Both should get the right class: Overflow when the value is too large, and a correctly rounded value or zero otherwise, however long the digits or the exponent are. The sequential-file reader, which is moving to reading in fixed-size chunks, also needs to read numbers exactly as Val and CDbl do.

Today the file has its own ScanNumber. It skips nothing itself; the callers pass SkipBlanks(s, 0). It takes an optional sign, integer and fraction digits, and an E/e/D/d exponent with an optional sign. It builds a plain string for from_chars, because from_chars takes neither a leading plus sign nor the letter D. Alongside that it records scale, the decimal exponent of the first significant digit, kept as an int, and the written exponent. The exponent's digits stop adding to the value once it reaches 1'000,000. When from_chars reports result_out_of_range, NumberValue decides between overflow and underflow from the sign of scale + exponent.

That decision is where the bug lives. The exponent is capped near a million, but scale is not, because it grows with the digit count. Take 3,000,000 zeros after the point and then e15000000. Scale is about -3,000,001 and the capped exponent about 1.5 million, so the sum is negative and the code answers zero, although the real power is around twelve million. The mirror case, two million integer digits with e-15000000, comes out positive and reports Overflow for a value that is effectively zero. Moving the cap up does not fix this, since a string can always hold more digits than any fixed cap. The written exponent and the digit scale have to be weighed together. Either keeps growing only while it can still change the sign of their sum, or both are held in something wide enough that one cannot saturate before the other.

I am also moving the scan out of this file into a shared scanner that is fed bytes. The sequential-file reader is being rewritten to read in buffers rather than load the whole file. It probably meets numbers that span a buffer boundary, so it needs the same rules in a form that can be fed piece by piece. Keeping two scanners would let Val, CDbl and file input drift apart, which is how this kind of bug starts. Val and CDbl then become thin. Val feeds the string, returns 0 when there are no mantissa digits, and maps Overflow to HUGE_VAL carrying the scanned sign. CDbl asks whether the scan is complete, and otherwise reports TypeMismatch. It then returns the scanner's Conversion directly.

Whatever "complete" means in the scanner must keep today's CDbl rules. There must be mantissa digits. An exponent letter with no digits after it is refused. Only blanks may follow the number, and leading blanks are skipped. Val must keep accepting trailing junk, as in "12abc", and must keep stopping before a bare "e" without losing the mantissa. Space and tab are the blanks. The sign still belongs to the value, so "-" with a tiny magnitude gives zero, and HUGE_VAL comes out negative when the text is negative.

Rounding must stay exact. A mantissa far longer than a double holds, such as "0.1" followed by two million zeros and then "1", still has to round like a short one. The scanner therefore cannot drop digits past some count. It should keep giving from_chars the full text, or something equivalent that rounds correctly.

Tests should pin down the million-digit cases in both directions. That means the large case giving Overflow and the tiny case giving zero, with scale and exponent near each other still giving 1 or -2.5. They should cover exponents of twenty-odd digits, a zero mantissa with a huge exponent giving zero, and the rounding-to-even case at 2^53+1 with a long tail. Val on the same inputs followed by junk should return HUGE_VAL and 0. The reader's own numeric tests should also run through the shared scanner.